Today a PROFINET name of station that no controller can find a device by, such as one with an underscore, a leading "-" or the form "port-" plus three digits, is accepted without complaint. The default texts must carry the refusal message and the explanation of each rule broken.

This test pins the whole default language table. It counts the entries of Lang_Table that are not a single blank, sets that count at 1360, and checks a hash over all texts with Texts_Hash(). It then spot-checks chosen indices against their exact text. The form and the image builder are about to refuse such names. The form test compares each error with "Error PROFINET!! Name of Station \"name\": " followed by Lang_Table at indices 1291 to 1295, so those texts have to exist in the table. With the header and the rule texts added, the count rises to 1368. I recompute the hash to 0x6a262cb17891b8e6 rather than loosening the check, because the table is meant to stay fully pinned.

I also add spot checks. Index 1290 holds the header, with %1 for the name and %2 for the rule. Index 1295 holds the port rule word for word. I keep 1289 and 1298 blank so the block stays fenced and cannot spill into its neighbours. I do not spot-check the other new texts here. The form test already pins 1291 to 1294 through Lang_Table, and the builder test checks only parts of its own messages.